The master-timetable window test file does not follow the project's formatting style, and neither do the related report and print sources. A one-line for loop and a flush-left `private slots:` label stand out. The code should be reformatted to the house style with no change in behaviour, so the tree stays consistent and formatter checks pass.

In the test class, `open` fills `p.st.days` with "110" for days 1 to 5 and "000" for days 6 and 7. That whole loop sits on one line with its body. The `private slots:` access label sits at column zero. The formatter the project now uses wants loop bodies on their own line and access specifiers indented by two spaces. The same rules apply in the neighbouring report code: namespace braces go on their own line, and long expressions re-wrap at the column limit. So this file is one part of a tree-wide reformat.

I only move whitespace and line breaks. The condition `d <= 5`, the strings and the slot list stay exactly as they are. Doing this by hand-editing just this file would drift from what the formatter produces, so I keep the layout identical to the formatter's output. No new test is needed. The existing slots such as `newWindow` and `kindCommands` should still build and pass unchanged, which shows the behaviour is the same.